Main log output can only be bold or normal, in a colour. Callers cannot ask for italic text, so some messages cannot be styled the way they should be. The main log needs to support italic text alongside bold and colour, set per piece of text written to the log.

Today LogSetStyle takes a bold flag and a colour and stores them in a thread-local Style. Deliver passes both to the sink through SetStyle, which in the dialog sets the weight and foreground of m_cfPending. Nothing carries italic at any point. I'm turning the int argument into an effects bitmask, with bit 0 for bold and bit 1 for italic. A caller that already passes 1 for bold keeps its meaning, but any caller passing some other non-zero value as "true" still needs a look. Italic goes into Style, and Deliver calls SetItalic on the sink right after SetStyle.

I'm giving the sink a separate SetItalic with an empty default body rather than widening SetStyle's signature. That way other MainLogSink implementations don't break and can ignore italic. The dialog has to override it. In the dialog, SetStyle also resets italic to false, so a sink called only through SetStyle never keeps a stale italic from earlier text. A test should check that effects 2 gives italic without bold, 3 gives both, and that italic text followed by plain text does not stay italic.